Spreading band shares onto a bin row always adds to whatever the row already holds, yet every caller in the band engine clears the rows to zero first. I want spread to be told that the rows start from zero, so it need not read their old values, while giving bit-for-bit the same sums as spreading one band at a time onto real zeros.

Today `BandGroups::spread`, in both its real/imaginary form and its single-row form, adds each band's shares into the bin pair the band reaches, in band order. In `analyseChannel`, `initialGains` and `residualEnergy` the rows are zeroed just before the call, by `std::fill` or `clearRefinedRows`, so reading those zeros back is wasted work. I am giving spread a mode argument so a caller can say the rows are zero. With that mode, spread can write the reached bins from a zero start instead of adding to what they hold. The callers and `spreadBands` then pass the mode through. I am keeping the mode explicit rather than switching spread to overwrite in every case, because adding onto existing row values probably still has a use.

The test has to show that the old contents of a reached bin play no part. I fill the rows with a huge stale value, 1e30, which would swamp any sum it got into. I spread with the zero mode through both overloads. Then I compare the results by bits against `spreadOneByOne` onto true zeros, at `bin + kGuard` and `bin + kGuard + 1` for every band. Bins no band reaches are left unchecked, since the zero mode says nothing about them.